When korvexctl runs a production test plan on a station, each unit gets a run folder under the records directory, with its JSON record and samples.csv, but no document to hand over with the unit. Customers and QA want a printable test certificate for every run. It should show the serial, the plan's steps, the verdict, the operator, the station, and the plan's sha256, on an A4 page and in English, so that one unit's result can be filed or shipped without anyone reading JSON. This should hold for failing units as well as passing ones.

Today a run of korvexctl writes, per unit, a folder under the records root named by serial number, with one run folder inside holding the record and samples.csv. The existing recordsForDashboards test checks that samples.csv starts with "time,firmware,laser_on,". Nothing printable comes out of a run. The project already produces a PDF service report through ReportDocument and ServiceReportWriter. So the certificate should be a sibling writer on that same document machinery, fed from the record and the trend samples. A separate renderer would be worse. For the page size I expect A4 to be passed in by the caller. The app's strings are Chinese with translations, so the command-line tool has to load the English translation before it writes.

I want the certificate written for every unit, not only for passing ones. A failed unit needs its paper too, which is why my test mixes a good unit with one run as --fan-stuck 2. With the plan's hold on fan2_rpm min 1000, the run exits with code 5. The verdict differs per unit, PASS for the first record and FAIL for the second. The file belongs in the same run folder as the record, as certificate.pdf, so it sits next to what it certifies. The operator name contains a space ("Li Wei"), and it has to survive intact.

The station test, certificateForEachRun, should check that each unit's folder holds exactly one run. It should then run pdftotext on the certificate and look for the serial, both step names, the verdict, the operator, the station name bench-1, the heading "Test certificate", and the plan sha256 taken from the record. pdfinfo should report "595 x 842 pts (A4)". Alongside this, the report document test should gain a check that both the service report and the certificate render in English with no CJK characters left. That check uses the korvex_en translation and a "marginal" outcome.